Quoting a table or column name for SQL is done in three places, and they do not agree. The browser listing and the find index each keep their own private helper that wraps a name in double quotes and doubles any quote inside it. The store code has a third one that only wraps the name, so a name containing a double quote there produces broken SQL. I want one shared way to quote names that every part of the program uses, with quotes inside the name always doubled. Then the same name gives the same SQL text everywhere.

Right now the listing code builds almost all of its SQL by concatenating names through `quoted`. That function is declared in the listing's internal header and defined in the `parts` namespace. It copies the name, doubles every `"`, and wraps the result in quotes. The find-index builder has an identical `quoted` of its own, used by `selectRow` and for the table name in its triggers. The store module has a `quotedName` in an anonymous namespace that returns `u'"' + name + u'"'` with no escaping at all. So there are three copies, one of them weaker than the others, and nothing keeps them in step.

The cause is that no shared helper lives anywhere both the browser and the store code can reach. Each module grew its own copy. I want a single `quotedName` in the `store` namespace, declared in the database header next to `failureReason` and `blockedFolder` and defined in the database source. It will carry the escaping body the listing and find-index copies already use. The store module's local version goes away, so its callers get the escaping one. For names without quotes nothing changes; a name with an embedded quote now yields valid SQL instead of a mismatched quote.

I could keep the listing's `parts::quoted` and have the store code call it instead. But store sits below the browser, and making it depend on browser code points the wrong way. Moving the helper into store lets both the listing and the find index use it without crossing layers. In the listing's internal header I replace the `quoted` declaration with `using store::quotedName` and include the database header there. That way the listing files see one name and do not need a `store::` prefix everywhere.

The rest of the work is mechanical but has to be complete. Every `quoted(...)` call in the listing files becomes `quotedName(...)`. That covers `scanFirst`, `refreshFirst`'s min/max query, `fullScan`, `narrowScan`, `meetsCondition`, `rowMatches`, `orderClause`, `sortedKeys`, `moneyOf`, `readRows` and `readObject`. The find index's `selectRow` and `build` change the same way. Then I drop the `parts::quoted` definition and the find-index copy so no stale helper remains. A few long string concatenations will need rewrapping after the rename. I should also grep for any other `quoted(` callers I have not reached, because a leftover one would fail to compile once the declaration is gone.

For edge cases, `kTable` is the plain literal "ferlo", and the literal `"Purchase"`, `"Present_day"` and `"OLE_Picture"` columns stay hand-quoted as they are. Field names come from the field definitions or the database. A name with a `"` in it is the case the store copy used to get wrong. `rowCount` in the store module concatenates `table` without quoting at all. I should check whether that is deliberate before assuming the new helper covers it.

A test should call `store::quotedName` directly. A plain name like `ferlo` should come back as `"ferlo"`. A name containing a double quote should come back wrapped, with that quote doubled. A store-level query on a table or column whose name holds a double quote should then prepare and run without error. The existing listing and find-index tests should pass unchanged, since their quoting output stays the same.